A writer's own write can only get its HEARTBEAT out by queuing a request whose Execute looks the writer up and checks it out. That does not fit the writing thread, which already holds the writer. The writer's write should be able to send the HEARTBEAT synchronously instead, producing the same datagrams as the queued path.

Today HeartbeatMessageRequest::Execute prints an error if the topic name is empty. It checks that the registry exists and still has the endpoint, then obtains the StatefulWriter. It builds the reader set: every matched reader when m_Readers is empty, otherwise only the named ones. It then encodes and sends to each reader. Calling Execute from the writer's own write would make the writer look itself up and check itself out. The comment on SendLockHold explains why that is wrong on this thread; I should reread it rather than assume the reason.

My plan is to move everything after the lookup into a private Send(StatefulWriter&, bool progress) and move the topic check into CheckTopicName. Execute keeps its lookup and calls Send. A new ExecuteFromWriter takes the writer by reference. It logs progress when UseDDSLog is on and returns 1 if m_pProcessor is null. Otherwise it holds SendLockHold and calls Send. The header needs a forward declaration of StatefulWriter. DataMessageRequest and AcknackMessageRequest get the same split. Tests should check three things. ExecuteFromWriter and Execute send identical datagrams for the same readers. An empty reader set reaches every reader matched at send time. A null processor returns 1 without sending.